When a sheet has moved to another place in the document, picking its tab shows its counterpart. If the two pages look pixel-identical, the comparison reports "No differences" and an Identical verdict. A moved sheet is still a change to the document. The status line should say where it moved from and to, and the overall verdict should count it as different.

Today `T_Comparison_Model::Verdict()` returns whatever `Verdict_Of` says about the pixel difference, or Error. `Change_Status` returns plain "No differences" when `Changed_Pixels` is 0 and the sizes match. Neither looks at the content pairing, even though the pairing already knows which left pages moved. So a reordered but unchanged sheet reads as identical.

I'll add a `Pages_Moved()` query on the model. It is true only when the session's pairing exists, the left page is in range of both `Left_To_Right` and `Left_Moved`, the shown right page is the left page's counterpart, and that left entry is flagged as moved. Matching against the current right page matters, because the user may have set the right side by hand. Without a pairing it is false. `Verdict()` turns Identical into Different when this holds. I do the override in the model rather than inside `Verdict_Of`, because `Verdict_Of` only sees pixels.

The navigator appends ", moved from page X to page Y" using 1-based page numbers, on both the no-difference and the pixel-change paths.

The test selects moved tab 3 and waits for differences. It then checks zero changed pixels, a Different verdict, and that the status text contains "No differences, moved from page 4 to page 5".